The RestoringSink test file doesn't match the project's formatting style. The kPairs map initializer is wrapped over two lines, and some trailing comments have extra alignment padding. It should be reformatted to the house style so the formatter reports no changes and later diffs stay clean.

This is purely a whitespace change. Today kPairs in the anonymous namespace is initialized across two lines, with the second pair aligned under the first brace. Two of the s->text calls in PseudonymsSplitAcrossEventsComeBackInOrder have their trailing comments padded with several spaces so they line up. That looks like hand alignment rather than the formatter's output. The formatter probably has a wider column limit and puts exactly two spaces before a trailing comment, so it would join the map onto one line and shrink the comment gaps.

I'll apply what the formatter produces rather than fixing the alignment by hand, so the next formatter run doesn't undo it. The test logic, the pseudonym strings and the comment text all stay exactly as they are. Nothing else needs to change, because behaviour is untouched. The existing test should pass as before, and a format check on the file should come back clean.